Writing the running balance back into the movements file costs more than it should on large statements. Every row's balance is turned into a number-and-text pair as soon as it is computed, and all of these pairs are held until the end. The file's bulk update path is also moving to a raw-record rewrite. I want balances written back efficiently and in stored row order. When a row receives several balances, the last one must still win. A balance too large for its field must still fail on its own row.

Today `attachBalance` finds the stored record for the current SQL row. It checks that `vsaldo_` fits the saldo field, then pushes a record number paired with a ready-made QVariant double and the `pesos` text. `writeBalances` cancels any half-filled row and hands the whole vector to `updateRecords` with the saldo and msaldo field indexes. That call let the later update win when a record appeared twice. So every row's text is formatted during the walk, even rows that are later overwritten, and the vector carries two QVariants per entry.

I'll store just the record and the `Currency` balance. The overflow check stays in `attachBalance` so the error still points at the offending row. At write time I stable-sort by record number. Among equal records the stable order keeps push order, and I keep the last entry of each run. That preserves "last balance wins" without relying on the file layer to resolve duplicates, and it writes records in stored order, which probably suits sequential I/O. The file now offers `rewriteRecords`, a record list plus a callback that fills each raw record buffer. Inside the callback I use the char*-based `setRecordField` to write `toDouble()` into saldo and `pesos()` into msaldo. Formatting then happens once per surviving record. I clear `balances_` before rewriting, since the deduplicated vectors own the data, and the callback captures `saldos` by reference.

The empty case still returns early. `Balance` in the header needs its second member to become a `Currency` named `saldo`, and the old `RecordUpdate` usage must go wherever it remains. Tests should pin down that a record given two balances ends with the later one in both fields. They should also check that rows reached out of order are written correctly, and that an oversized balance still throws on its own row.